When the delay is drifting and a re-check sends the estimator back to a search, the search's long blocks can smear the true peak below a look-alike one about a pitch period away. The search then confirms a wrong delay. Today the first re-check block or two can reconfirm that pick, because they correlate with the look-alike too. Such a jump off the delay in force, with a near-tied rival peak, should only be accepted once a re-check over enough blocks for a real pick agrees.

At present, a search that a re-check restarted confirms its delay and calls AwaitRecheck(). ReconfirmsDelayInForce then lets the re-check reconfirm on a strong, unambiguous peak at pick delay 0 once the rooted confirmation matches m_result->delay. Its only length gate is that the block is at least kMinConfirmingBlock. So a search that averaged a drift into a look-alike gets waved through by early re-check blocks that see the same look-alike. I want a way to tell when that risk exists. The test is whether the search's best rival, outside its own lobe and the drift step, comes within a few points of its peak quality. I am setting that margin with a named constant of 5 percent.

I am adding SearchPeakNearTie, which asks the search set for BestApartFrom(delay, kDriftStep) and compares it with |quality| minus the margin. It returns false when there is no result. The caller passes this, combined with a jump larger than kDriftStep from the current reading, into AwaitRecheck as a "whole re-check" flag. ReconfirmsDelayInForce then refuses while AwaitsWholeRecheck() holds. I would rather not just reject near-tied searches outright. A near-tie alone is normal when a signal has echoes, and here the search may well be right. Only the early-block shortcut is untrustworthy.

Other paths that clear or confirm probably need a look to be sure the flag is reset along with m_awaitsRecheck. The correlator-set test should pin down that BestApartFrom returns 0 before any block. With an echo of known gain, it should return the echo's correlation, and it should drop to noise once `apart` covers the echo.